pkcs11-tool retries a failed ECDSA signature by calling C_SignInit again and then C_SignUpdate. Today that C_SignUpdate answers CKR_FUNCTION_NOT_SUPPORTED, which reads as if the module lacks the multi-part functions altogether. C_SignUpdate and C_SignFinal should instead always answer CKR_OPERATION_NOT_INITIALIZED, since CKM_ECDSA is single-part and no multi-part operation is ever under way. Tools then react correctly.

TokenSession::signUpdate and signFinal both go through endSingleOperation. If no sign operation is active, it returns CKR_OPERATION_NOT_INITIALIZED. If C_SignInit has just started one, it clears signActive_ and returns CKR_FUNCTION_NOT_SUPPORTED. The second case is the one pkcs11-tool hits after it re-inits, and CKR_FUNCTION_NOT_SUPPORTED is the wrong message there. I could keep the branch and only change the code it returns, but then the branch does nothing. CKM_ECDSA never has a multi-part operation, so the answer does not depend on state. I'll rename the helper to multiPartSign, make it always clear signActive_ so a failed call still ends what C_SignInit started, and always return CKR_OPERATION_NOT_INITIALIZED. It keeps taking the mutex.

The header comment has to say this answer holds even after a fresh C_SignInit. In the TokenSession test, the case that runs after signInit should expect CKR_OPERATION_NOT_INITIALIZED for signUpdate, and I'll add the same case for signFinal. The module-level test should cover pkcs11-tool's retry: C_SignFinal right after the failed C_Sign, then C_SignInit with CKM_ECDSA, then C_SignUpdate and C_SignFinal, all answering CKR_OPERATION_NOT_INITIALIZED.